When an import file's header matches no known layout, the error is hard to read. The long list of CSV layouts Merkbox understands is packed into the error message itself. The closing sentence "Es wurde nichts eingelesen." then ends up glued to the end of the last layout line (Proton Pass), so the verdict gets lost. The output should first state the fault and that nothing was imported, on one line. The explanatory list should follow on its own lines, each ending with a line break. The other import errors should look exactly as they do now.

Today `readImport` throws a `CsvError` whose single message is the fault sentence, then "Merkbox liest die CSV-Dateien dieser Programme, auch seine eigenen:", then `knownLayoutList()`. The import command wraps `error.what()` into a `CommandFailure` with the file name and line number. The top level then appends " Es wurde nichts eingelesen." and a line break. The test pins this down: the expected stderr runs straight from "…createTime,modifyTime,vault" into " Es wurde nichts eingelesen.\n". The cause is that guidance and fault share one string, and the framing text can only go at the very end of it.

Trimming or reordering the message would not fix this. The fix is to carry the guidance separately. `CsvError` gets an optional `help` string, documented as lines each ended by a line break. It defaults to empty, so every other throw site stays as it is. The import command passes `error.help()` as a second argument to `CommandFailure`. Whatever prints `CommandFailure` then has to emit the help after the message line, which still needs a look. For the unknown header, the message becomes just "Die Kopfzeile passt zu keinem bekannten Aufbau." The help becomes the "Merkbox liest…:\n" line plus the list. The expected output now ends with "vault\n". So `knownLayoutList()` probably has to change as well: no leading break, and a break after every entry. I still need to check how it is built.

In the parameterised `BadImportTest`, `BadInput` gains a `help` field defaulting to empty. The expectation becomes: message, then " Es wurde nichts eingelesen.\n", then help. Every other case keeps the exact output it has today. The unknown-header case checks that the verdict closes the first line and the whole list follows, ending in a line break. The test should also confirm the folder is still untouched and the exit code is still 1 with empty stdout.